The storage tests cannot compare the database's result records directly. DailyRange, UsageTotals, HourlyUsage, DailyUsage, HeatmapCell and PeakHour have no equality or ordering, and gtest cannot print them. The new usage-statistics tests want to check whole records and vectors of records with EXPECT_EQ, with readable failure messages. Some queries also return rows in no defined order, so those results need a stable order before they are compared. Equality, ordering and printing for these records should be available to every storage test.

Right now the shared test header only gives a temp folder, a settable clock and calendar-built instants. The result records from the server database are plain structs with no operator==, operator< or stream output. So a test either compares field by field or fails to compile once it writes EXPECT_EQ(db.usageTotals(id), UsageTotals{60, 3}) or compares a vector of HourlyUsage. I don't want to add test-only operators to the production structs in server_database.h.

So I'll give each record a fields() overload that returns a std::tie of its members. Then one constrained template each for ==, < and << works through the tie. The requires-clause keeps these templates away from any type without a fields() overload. They have to live in namespace quillaby::db, not in testing, so that argument-dependent lookup finds them from gtest's internals and from std::vector's comparison. Printing walks the tuple with std::apply and separates the fields with commas inside braces. Field order in each tie has to match the struct's meaning, because < is lexicographic over it.

For results whose order isn't defined (probably the plain reference queries against the server ones), a sorted() helper in the testing namespace takes a vector by value and sorts it with the record's <. Both sides can then be normalised before comparing. Adding a new record type later only needs one more fields() line. The tests should pin down exact-match expectations, including empty vectors, and readable output when a mismatch happens.